When importing from Lokra, the fund's data can come in wrong without any warning. If FIRMA has no record 1, the fund fields are simply left empty. A NIP written with dashes or spaces is stored as written, so the fund page's own check then rejects it. The NIP should be stored as its ten digits whenever that is possible. A NIP that cannot be fixed should be named for the user to correct. A missing record should be reported in the import's closing message.

Today `runImport` builds `ImportContext` by aggregate initialisation, ending in `{}, {}, 0, 0, {}`. At the end it shows `closingMessage(...)` followed by the native report path, and nothing else. `FetchInstitutionData` only takes the Lokra connection and the model, so it has no way to pass anything back. I am giving the context two new string lists. One holds notes for the closing message; the other holds notes about the fund's data, which probably end up in the error report's title. The aggregate initialiser in `runImport` therefore needs two more `{}`, and any other place that builds the context needs a look too. A missing record does not stop the import, so I collect the note rather than pop up a message part way through. That keeps a single summary at the end. Each closing note goes after the report path, on its own line separated by `\r`. I iterate with `std::as_const` so the list is not detached. When there are no notes, the message stays exactly as before.

Tests should cover several NIP forms. A NIP with dashes or blanks should be stored as ten digits. One that is already ten digits should stay as it is. A nine-digit NIP, or one with a letter, should be kept unchanged and named in the report note. With FIRMA record 1 missing, the closing message's last line should be the no-data note.